The loan calculator quietly replaces a start date it cannot read with today's date and carries on, so the user's typing is lost without any explanation. A bad start date should be refused with a message, as the other date boxes in the program do.

Today `checkStartDate` tests `m_start` with `widgets::IsFullDate`. If the text is not a full date, it writes `widgets::TodayText()` into the box and marks the check invalid. It then parses the box again with `regional::ToDate` for the day-31 rule. That later check runs on the substituted date, not on anything the user typed. So a mistyped date simply vanishes, and if today happens to be the 31st the user gets a message about day 31 instead of one about their own input. I want to read the typed date once with `widgets::TakeTypedDate`. If it yields nothing, I refuse it through `widgets::RefuseDate` and return false straight away. The day-31 test then runs only on a real date, and nothing dereferences an empty optional.

I use the shared helpers rather than keeping `IsFullDate` plus `ToDate`. That way this box reports bad dates the same way the listing windows' date boxes now do. It also avoids parsing the text twice. Checks must not open windows, so the refusal is deferred with `QTimer::singleShot`, the same way the day-31 message already is. I still need to look at what `RefuseDate` does with focus and selection, and whether `TakeTypedDate` rewrites the box text.

A test should pin down four things:
- Incomplete text makes the check fail and is not replaced by today's date.
- The message only appears after the check returns.
- A date on the 31st is still refused.
- A valid start date passes.